Saving a cleaned serial-number file is fragile today. "Speichern" holds the whole file and the whole result in memory at once. Running out of memory, whether while loading, stepping through groups or saving, is not handled anywhere. If another program changed the file after it was loaded, or the path field now names a different existing file, the save overwrites it without asking. A failed write can also leave the user unsure where the old content is.

What is wanted: loading, searching and saving survive a lack of memory with a clear message. Content the user has never seen is only replaced after a yes. After any failed save the user is told exactly where the previous content now lives.

Right now `btnSpeichern_Click` calls `leseDatei` on the target, writes those bytes to `pfad + ".ALT"` with `schreibeDatei`, builds the full result with `Ergebnis.dateiinhalt(Zeilen)` and writes it over the file. `btnSpeichernUnter_Click` builds the same full `QByteArray`. So a save needs the loaded file, a second copy of the file on disk and the result all in memory together. The file is then rewritten with no knowledge of what it looked like at load time. Loading in `btnLaden_Click` reads, splits and builds the `Gruppenindex` with nothing catching `std::bad_alloc`. The same is true for the group commands, which list lines into the view.

For saving, I move the write into a separate writer, `sicheresschreiben`. `ersetzeMitSicherung` makes the backup and replaces the file. `schreibeDatei` now takes an `Inhalt`, which is a callable fed a `Schreibziel`. `ergebnis()` wraps `Ergebnis.schreibeInhalt(Zeilen, ziel)`, so the result is streamed from the loaded bytes and the edited lines, with no whole-file buffer. I could keep the old read-copy-write sequence and just catch `bad_alloc` around it. That would still need the worst-case memory, and it would leave the ordering of backup and replace scattered across this class. A single writer that reports which step failed is cleaner. The failed step comes back as `Ersetzungsfehler::Schritt`, and `zeigeErsetzungsfehler` keeps the old wording for read and backup failures. It adds a message naming the `.ALT` file when `nurInSicherung` says the old content survives only there.

To know whether the file was changed, loading has to remember it. The new `lade` stores `GeladenerPfad` and the `Dateistand` that `leseDatei` fills in. `Zuruecksetzen` clears both. `ersetzenBestaetigt` runs before any write. If `dateistand(pfad)` finds nothing, there is nothing to lose and no question is asked. The file counts as the loaded one when the path matches or `selbeDatei` says it is the same file. An unchanged loaded file passes silently. Otherwise the question depends on the case: "changed by another program" for the loaded file, or "path now names another existing file" when it is a different file. Both questions mention that the old content stays in the backup.

One subtle case: when the replace step fails and was undone, the file holds its pre-save content, but its stand no longer matches the load. A retry would then wrongly claim that another program changed it. So in that case I refresh `GeladenerPfad` and `GeladenerStand`. I deliberately leave them alone when `nurInSicherung` is set, because "Ja" there would overwrite the only good copy.

For memory, `ohneSpeichermangel` wraps `suchschritt`, undo, "alle weiteren Gruppen" and the automatic-equal toggle. `lade` now also builds the `Gruppenindex`, so loading is covered by the same try. `brichAbOhneSpeicher` first drops the state, so the message box has memory to work with, then clears the list and resets. Save failures instead show `zeigeSpeichermangel` and keep the result, since the file is untouched and the user can retry. `enthaeltZeilenende` becomes a local check for CR or LF, independent of `Textdatei`. While I am at it, the "too few lines" path now resets after its message.

Tests should pin down several things: a save after an external change asks, and "Nein" leaves the file intact; an edited path pointing at another existing file asks too; a retry after an undone failed replace does not ask. Saves run in a child process with a limited address space should produce the memory message and an unchanged file. The existing full-disk and unwritable-folder cases should keep their messages. Names that are awkward for the file system, links, and ownership and permissions after replacement also need coverage.